Ledger lists read a user's whole class of records into memory before showing anything, so a large ledger is slow to open, slow to re-sort and heavy to hold. Lists should show the row count and exact total for the current filter without reading the rows, fetch only the rows on screen in whatever order is chosen (day, amount or remark, either way), and jump to any scroll position by reading one page. Existing databases lack what makes such reads fast, so they need a one-time upgrade that reports progress and can be cancelled without leaving a half-changed file.

Today LedgerStore gives me load(), which returns every row of one user and class under a filter, and row(), which reads one row by ID. Anything a list shows (count, total, sorted order, scroll position) has to come from that full vector. I want the engine to do the work, reading bounded slices along indexes. So I am adding summary(), page() and positions(), plus needsUpgrade() and upgrade() for files created before the indexes existed.

Each order needs its own index and a matching key. The load order is (postdate, ID). The day order is substr(postdate,1,10) then ID, with ties following the column's direction. Amount and remark break ties in load order, ascending, whichever way the column runs. For amount I use cents(money) rather than the raw double, so that the engine's order and sums agree with the program's rounding. For remark I use ifnull(memo,'') COLLATE textorder, so it sorts like the lists. Both depend on the cents function and textorder collation being registered on every connection, including scratch and newly created ones. Otherwise the indexes and triggers cannot be used at all.

Keyset paging is straightforward when ties run the same way as the column: one row-value comparison, such as (value,postdate,ID) > (?,?,?), with a LIMIT. The awkward case is a descending amount or remark order with ascending ties, because no single index walk gives that order. I do not want OFFSET, and I do not want two extra indexes. Instead, after a key, I first read the rest of that key's run of equal values in tie order, then the values beyond it. For "from the start", or for values past the key, runsPast reads in the column's direction with ties reversed. It flips each complete run in place, drops the last run because the limit may have cut it short, and re-reads that run from its start in tie order. Going backward is the same read with both directions inverted: ascending != backward for the column, !backward for ties. The page is then reversed, so rows still come out in list order. Every row carries a LedgerKey (engine value, postdate, ID) so the caller can continue from it.

positions() scans the order once and keeps every step-th key, guarding step below 1. With it, a list can land anywhere by reading one page. summary() takes counts and cents from a per-day table, pursewicksDays, when there is no filter or the filter has exactly the dateRange shape. It compares the first ten characters of the two bound values against day and skips days whose n has dropped to zero. Any other filter falls back to one COUNT/SUM query. Triggers on insert, delete and on updates to username, style, postdate or money keep the day table current.

The upgrade steps have to be the very statements the schema uses, so an upgraded file passes the restore check. The schema text probably needs the same objects added, and I should check that. needsUpgrade counts the seven named objects in sqlite_master. upgrade runs everything in one Transaction, finishing with a backfill of the day table. If progress returns false it returns before commit, and the Transaction should roll everything back; I need to confirm it does on destruction.

Tests should pin several things. Forward and backward pages in every order and direction, chained across the whole set, must equal load() sorted the documented way. That check should include runs of equal amounts and memos that straddle page limits, and NULL memos. summary() must match load()'s count and exact cent total, both for a date range and for another filter, and must stay right after inserts, edits that move a row's day, and deletes. positions() must return rows 0, step, 2·step and so on. A cancelled upgrade must leave needsUpgrade() true, and a completed one must make it false.